The File menu has an entry "数据导入[Taloma]数据库" that does nothing yet. Users need it to open a window that exports documents into the meal-planning database. It should offer two ways to work. One is a batch run from a source folder into a target folder, with both folders chosen by clicking. The other exports the current data. The current data can only be exported once it is saved, and the window should tell the user so. When a run ends with problems, the user should see the list and be told where it was written.

Today the Taloma entry in MainMenus is created, but the menu keeps no handle to it, so nothing can connect a window to it. I store it as `taloma`. Reading documents for export must not disturb the user's open workspace. The CLI already solves a similar problem in `withSession`: it copies Options.ini, the SdbFile tree and a relative user food file into a temporary folder, then starts a Session there. I move that setup into a shared `record::PrivateSession` so the CLI and the export window prepare the copy the same way. The copy's failure texts, `kOptionsNotCopied` and `kSdbFileNotCopied`, move from the CLI messages into the record messages for the same reason.

This file gains the window's texts. It needs labels for the mode group, the batch and current modes, the source and target folder fields, the run and give-up buttons, the notice title, and the record browser's "current record / record count" pair. For the current mode, the saved file is what gets exported. So a workspace with no saved document, or one with unsaved changes, has to stop with a notice asking the user to save first. Exporting stale file contents silently would be worse. The other failure cases are covered too: the private copy cannot be made, the private day cannot be opened, or the error list cannot be written. A run with problems reuses `kExportDone` and appends the problem lines and the error file's path. The folder fields start at `UserFile/FineDown`, and the error list goes to `Error.txt` there.

Tests should pin down a few things. `exportDoneWithProblems` should join the lines with newlines and name the file. The unsaved and no-document cases should refuse to run. The CLI should still report `kOptionsNotCopied` when setting the user food file fails.